The window classes for the battle editor, the battlefield view, the z.dat patcher and the portrait replacer have cryptic names that say nothing about what the windows do, and they make the tests and screenshot code hard to read. I want them renamed to descriptive names throughout. The object names that tests and settings use to find widgets must stay unchanged.

The interface text test also skips several windows: the portrait browser, the find window and the check window. Their visible texts should be checked against the text table like every other window's, so that missing or wrong strings are caught there too.

The interface text test builds each window against the sample game and calls ExpectTableTexts. That compares every visible text with what the table read from the game says it should be. It already covers the patcher, the scene object windows, the portrait replacer, and the battle editor together with its battlefield view. The portrait browser, the find window and the check window are never built there, so a broken string in any of them would pass unnoticed. The class names are a second problem. FrmWarEdit, frmwarmap, FrmZModify and FrmReplaceTalk are opaque, and frmwarmap does not even follow the capitalisation of the others.

I will rename the classes and their headers to BattleEditorWindow, BattlefieldWindow, ZdatPatcherWindow and PortraitReplaceWindow, and rename the member fields inside the editor at the same time. I will not touch the Qt object names. The tests look up widgets by "Combowar", "cmdok", "cmddelwar" and "cmdrestore", and the editor still sets its object name to "FrmWarEdit", so changing any of those would break lookups and perhaps saved geometry for no gain. A blanket rename of every identifier is tempting, but only the C++ names should move. Every include and construction site has to follow: this test, the damaged-windows test, the undo test and the screenshot shots. There are probably other users, and a project-wide search is still needed.

For the new coverage, the portrait window is simple to add: construct it and check its texts under a "portraits" label. The find window is harder. Its result table is only worth checking once it holds rows, and the search runs in the background. I will construct it with a statement provider that sets the event to -1 and returns no statements, then call findReference with RefKind::Event and 110. The comment should say which search this is meant to be: the event of scene 5's object 12, which should produce an object result. After that I will poll searching() with QTest::qWait(10), at most 100 times, and then require resultCount() to be above zero before comparing texts. Polling with a bound avoids hanging if the search never finishes. The QVERIFY turns a silent empty table into a clear failure.

The check window has the same issue. An empty report would leave most of its texts unexercised. So I call check() and require report().errors to be above zero before comparing. That relies on the sample game carrying at least one error. If that ever changes, the assertion will point at it directly rather than letting the text check pass vacuously.

There is one small cleanup in the war.sta message list. WarStaContents is built with only .fileMissing set. I will spell out every field in order: .battles empty, .fileMissing true, .ignoredBytes zero. That probably keeps a missing-field-initializer warning quiet, and the message it produces stays the same because the omitted fields were already zero or empty.

After the change, the test should still fail if any of the renamed windows shows text that differs from the table. It should also fail if the find search returns nothing by the end of the polling, if the check finds no errors, and, as before, if any prompt is asked during the run.